The comment above PressWrites is hard to follow. It says the pressed slot goes in "as the newest, after `newest`". It also says that on a non-press "every write" goes to the sink, which is broader than what actually happens. Reword it so it states exactly which writes a press makes and where they go otherwise.

The comment describes two cases. On a press, the slot is placed after `newest`. Its own links become (newest, anchor), `newest`'s newer link is updated, its velocity is written, and it becomes the newest. Otherwise, writes go to the sink or keep the caller's values, `newest` stays, and `lastRemoved` takes `ifRelease`. The problem is the wording. "goes in as the newest, after `newest`" says "newest" twice and announces the result before the step that produces it. "`newest`'s newer link and its velocity are written" leaves "its" ambiguous: it could mean `newest`'s velocity or the slot's. "every write" suggests all writes are redirected, but the non-press case also updates `lastRemoved`.

I am only rewording the comment, so no code or test changes. The new text says `newest`'s newer link "names it", which matches the `linkTarget` field note ("whose newer link names the slot"). It makes clear the velocity belongs to the slot. It narrows "every write" to "those writes", the ones listed for a press. Behaviour is unchanged, so there is nothing new for a test to pin down.